The FTP test fixture can stage throttling, silence, dropped uploads and cut downloads, but it cannot serve explicit TLS. It cannot show what the client actually sent, and it cannot refuse a delete. Tests for FTPS uploads, for proving that nothing was sent to an untrusted server, and for failed deletes need these faults.

Today the fixture starts a server process, and the header comment lists the extra arguments it accepts: "--throttle", "--silent-on", "--drop-on" and "--cut-retr". The client session is gaining explicit FTPS, which is AUTH TLS, PROT P and passive mode. It also gains an UntrustedCertificate result that promises nothing was sent. So tests need a server that speaks TLS with a PEM certificate. I have the certificate made when the file is missing, so a test needs no stored key. Tests also need a way to see the client's bytes on the wire, and a server that answers every delete with 550 and keeps the file.

For the capture, I put a relay in front of the server. The relay writes everything the client sends to a file, and the fixture exposes its port as relayAddress(), in the same "127.0.0.1:port" form as address(). I keep its port in m_relayPort next to m_port. The constructor still needs to read the relay's port from the process, and the server script needs the new options. A test should connect through the relay to an untrusted TLS server and check that the capture holds no USER or PASS.